The nginx test fixture only accepts per-server location snippets, so a test cannot put anything at the http level. That rules out rate-limit zones, maps, or an extra server with its own behaviour, which some client tests need. The access log also has no precise timestamp, so tests cannot check when requests arrived relative to each other, for example pacing or retry delays. The fixture should allow both while existing callers keep working unchanged.

Right now nginx_fixture writes a whole nginx.conf itself. It opens an http block, defines the velmora log_format, adds the plain server, the optional proxy server and the optional TLS server, and then closes the block with a bare brace. The only caller-supplied text is `locations`, which is spliced into each server's block. Directives such as limit_req_zone or map cannot go inside a server, and a separate server cannot go there either, so tests that need those have nowhere to put them.

I'll add a fourth constructor parameter, `http_extra`, that defaults to an empty string in the header. It gets written just before the http block closes. Widening `locations` instead would be wrong, because that text is repeated into every server. Putting the text at the end of the block, after the fixture's own servers, keeps the fixture's listeners first. An empty string leaves only an extra newline before the brace, which is harmless. Any extra server a caller adds has to use its own port, and avoiding clashes is the caller's responsibility. The header comment needs to say what belongs in the new parameter.

In the same place I'll put `$msec` at the front of the log format so each line starts with a time in milliseconds. Anything that parses access.log by field position probably needs checking, because every field now moves along by one. A test should check that a limit zone passed through `http_extra` is accepted and has an effect, such as a 503 when requests exceed the rate. It should also check that the logged `$msec` values show the spacing the client is meant to produce.